When cutField returns a field, trailing padding blanks are stripped one byte at a time. For wide fields padded with long runs of blanks, this is wasted work on a hot path. Stripping should be faster for long padding, with results exactly as before for every padding length.

Today cutField clamps the width to maximum, takes the columns of the line from start, and then trims trailing spaces with a loop that checks text.back() and drops one byte per pass. Fields are usually padded out to their width, so most of that loop runs over plain blanks. I want to drop the padding eight bytes per step. I memcpy the last eight bytes of the view into a 64-bit word and compare it with a word holding eight 0x20 bytes. I stop at the first word that differs, and I leave the existing byte loop in place to finish the last seven or fewer blanks. memcpy avoids unaligned reads, and comparing against all-blank bytes gives the same answer on any byte order.

The edge cases are text shorter than eight bytes, runs that are exact multiples of eight, a run of eight plus one, and content such as a tab or an inner blank, which must stay. A test should try padding lengths of 0, 1, 7, 8, 9, 15, 16, 17 and 70 after several strings, including the empty one. It should expect the text back unchanged. I probably need <cstring> and <cstdint> included here.